Picture recognition with Tesseract is several times slower than it should be on a busy machine. The engine's OpenMP parallel loops ask for more threads than there are cores, and those threads spin against each other. A scanned page is also read as one block of text instead of with the page layout analysis that the tesseract command uses. Recognition should be fast even under load, and its page handling should match the command-line tool.

Today engine_for sets up a TessBaseAPI per thread and only sends debug output away. It never chooses a page segmentation mode, so the library is left with its own default. As I understand it, that default takes the whole picture as one block, while the tesseract command runs automatic layout analysis. Setting tesseract::PSM_AUTO there should bring the two in line. The harder part is threading. The OpenMP runtime reads OMP_THREAD_LIMIT only once, when the program loads, so calling setenv from inside the program does not help. The program has to start again with the variable already set.

I plan to add restart_with_recognition_thread_limit(argv), called first in main. On Linux it returns at once if OMP_THREAD_LIMIT is already set, which also stops an endless restart loop, and it returns if argv or argv[0] is missing. Otherwise it sets the limit to 1 and calls execv on /proc/self/exe with the same arguments. If execv fails, the program carries on, with the variable set but probably having no effect. On other systems the function does nothing. A test should check that a run with the variable already set does not restart, and that recognition then runs with one OpenMP thread.